The drive calculation now finds the peak axial force over the motion cycle and checks it against the allowed force. The command's document check does not yet know about that figure. It should include the cycle force check among the figures it compares with the printed checks, or the comparison will not match the design output.

Right now checkCommandDocument builds its list of CheckFigures from two sources: typed.checks().checks, then typed.motorChecks(). It then sets that list against the design's printed "checks" array. The drive calculation now gives an optional forceCheck on the DriveTrace. resultsOf puts it between the design checks and the motor checks, so the printed array has an extra entry that this list lacks. The counts or the order will then disagree. I follow the same order: design checks, then the cycle force check if both trace().drive and its forceCheck exist, then the motor checks. CycleForceCheck carries the same fields (kind, value, limit, ratio, verdict), so the push is the same shape.

The Candidates include has also moved from checks/ to calculation/, so I point the include there. A test should run a design that has a drive and a Qmax. It should confirm the command document passes with the force check present, and also with no drive, where no extra entry appears.